The load benchmark times a whole open of a file against a plain read of the same bytes, but it does not say how much of that open the edit box itself costs. For a large UTF-8 or ASCII file, the box's own work (making its buffer present and finding line starts as text goes in) is probably most of the open, and no reading or decoding pipeline can go below it. I want the benchmark to measure that floor for the file kinds that reach the box unchanged. I also want it to report how the whole open compares with it, so effort on the pipeline can be judged against what is actually reachable.

Today the child side of the benchmark has the idle, open and save cases, and a read and a write case whose handling is elsewhere in the file. The parent runs each case per file kind and size and prints tables: open against read, and save against write. An open goes through the whole pipeline of reading, detecting, decoding and handing over to the first page's edit box. Nothing separates that pipeline's cost from what the QiYunHuoHuaBianJiKuang1 edit box spends taking the text. Without that separation, I cannot tell whether a slow open is the pipeline's fault or an unavoidable cost of the box.

I will add an "intake" case. It builds the same OffscreenEditor the open case uses and reads the whole file into memory with readWhole before any timing starts. It then takes the first document's editor. If there are no documents, it fails with "no first page" rather than dereferencing nothing. It drives the box through the same TextLoad that a real load uses: start(size), then append in kEditorTextPieceSize pieces, then setReadOnly(false) and show(). The TextLoad is held in a std::optional so I can reset it before the window repaints, which closes the load the same way a real one ends. Going through TextLoad, not setText or some cheaper path, matters: the point is the floor of this load path. I also keep it on one thread, so no hand-over cost is counted.

I record two parts. The first is the time to start, meaning the box making its whole buffer present. The second is the rest: appending, showing and painting. printResult already takes two extra values, and the open case fills them as r.open.a and r.open.b. For intake I pass the allocation time and the remaining time, and PhasePeak gives the extra memory. As a sanity check, getTextLength must equal the byte count. This only holds when the bytes go in as they are, so the case makes sense only for UTF-8 and ASCII and not for GBK. Any failed start or append reports "no memory for the text", and a failed show reports its own message.

In the parent, I give each Kind an asIs flag: true for utf8 and ascii, false for gbk. Each Row carries the flag and an intake Outcome. Intake runs only for asIs kinds, with the same repetitions and cfg directory as open. A failed intake counts as a failure only for those rows, so GBK rows are not marked failed for a case they never run.

The new table goes between the open table and the saving table. It lists open ms, box ms, buffer ms, text ms and the open/box ratio, reusing the existing ratio helper. It skips rows that are not asIs and prints FAILED when either open or intake failed. The header text explains that this is the floor for files that go to the box unchanged.

runCase needs the new "intake" dispatch, and the file needs to include the header that declares kEditorTextPieceSize. Whether the printResult column meanings line up with what the open case reports is worth checking. A test should pin down a few things. The intake case should leave the box with exactly the file's length. It should succeed on an empty file, where the append loop does not run and start(0) must still work. Finally, the parent must not count GBK rows as failed.